The About box's notice text in the multi-line edit wraps in the middle of Japanese phrases, which reads badly. It should break only between phrases. Its text, as the user reads or copies it, must still be exactly the notice as written. The About box test must keep holding.

The multi-line edit built for the template now gets KeepPhrasesTogether(notice) as its plain text, so word joiners sit inside phrases and wrapping happens only at phrase boundaries. Copying strips those joiners again through the edit subclass's mime data. The about-box test reads notice->toPlainText() twice. It compares the two readings with each other, checks that the text starts with the first line of MessageText(kMsgNotice), and checks it is the same across openings. With joiners in the document, the startsWith check against the raw message would fail.

I could reach into the message with joiners inserted, but the test means "the text as written". So I normalise both readings with WithoutWordJoiners from the shared phrase_wrap header. That keeps the read-only check meaningful: typing "xyz" and Backspace must leave the stripped text unchanged. It also keeps the first-line and same-each-time checks against the plain notice.